The main window has no drag and drop. Files and folders can only be copied between the explorer tree, the recent images tree and the contents list through copy and paste. Users expect to drag items out of one view and drop them onto a node or row of another. While dragging, they expect the page tabs to switch when the drag rests on a tab, collapsed nodes to open when hovered, and the trees to scroll at their edges. A drag must not change the selection or start folder loading in the views it passes over. Without this, the tool is slower to use than a normal file manager.

Right now the constructor wires the context menu itself: a loop over ExploreTree, RecentImgsTree and ContentsList connects customContextMenuRequested to a lambda that selects the hit item, sets listSelected_ and pops PopupMenu1. It also connects itemActivated on the list to ContentsListDblClick. Drag support needs views that override drag events, so I am building them through a NewView factory in MakeTree and BuildLayout. With a factory in place, this ad hoc wiring belongs beside the new drag code. I'm moving it into SetupNavigation, with the right-click handling as ViewContextMenu, and putting the drag wiring in SetupDragDrop, both called from the constructor before SetProgressMainWindow. These live in separate source files so the main form file stays manageable.

During a drag the current item of a view can change as the mouse passes over it. TreeSelectionChanged would then schedule folder expansion and content loading, and ListSelectionChanged would overwrite selectedItem_. Both need an early return while dragging_ is set. This is simpler than blocking signals on each view, which would also suppress things I still want. The drag keeps raw pointers in hoverItem_ and dropTarget_, so ItemGone has to call ForgetDragItem. Otherwise a node deleted mid-drag, for example by a refresh, leaves a dangling target. EndDrag runs an accepted drop after the drag finishes and then restores savedTab_, so the user returns to the tab they started from.

Tests should check several things. A drag from the list onto a tree node copies the same way paste does. Selection and selectedItem_ stay unchanged while dragging_ is true. A target removed during the drag is cleared. Right click still selects the hit item and opens the menu. Activating a list row still runs ContentsListDblClick. The Row and Child helpers now move into the shared test support header so the new drag tests can use them too.